Selecting a hack always re-reads its mods into HackDataRecordset, even for command-line sessions and hack trials whose jobs read the mods themselves in their own order. That is wasted work, and it leaves an open recordset a job might pick up by mistake. Selection should be able to skip reading the mods, with nothing from any other hack left behind.

Today SelectCurrentHack sets CurrentHackNum, re-opens HackDataRecordset with sql::SelectHackDataOf for that hack, sets CurrentHackType and loads the DirectoryTable. FindHack calls it after positioning HackInfoRecordset. Session::SelectHack and HackTrials::Run go through these paths, but their jobs read the mods in an order they need, so the re-open is wasted. I don't want a second selection function that copies the number, type and directory steps. Instead I'll give SelectCurrentHack and FindHack an enum parameter defaulting to the current behaviour, so the list windows and other callers stay untouched.

The subtle case is the skip. If I merely leave the recordset alone, it may still hold the previously selected hack's mods, and a job could read them as if they belonged to the new one. So in the skip mode I close the recordset when it is open. Session::SelectHack and HackTrials::Run pass the new value. The test should call FindHack with the skip mode right after a normal find, then check that CurrentHackNum is the new hack and HackDataRecordset is closed.